Tests that launch the compiler or another program through the helper `run_program` have no way to give the child process extra environment variables. The child only inherits the test's own environment, with DISPLAY removed. Tests need to set per-run variables without touching the test process's own environment, so they can exercise environment-dependent behaviour.

Right now `run_program` forks. In the child it does a chdir into `cwd`, unsets DISPLAY, and redirects stdout and stderr into files in a temporary directory before exec'ing the program. Anything else the child sees comes straight from the parent. A test that wants a variable would have to call setenv in the test process itself, and that leaks into every later test. Setting it inside the child, after fork, avoids that and needs no restore step. So I'm adding an `Environment` parameter, a vector of name/value pairs, and calling setenv with overwrite for each pair right after DISPLAY is unset.

I'm using a vector rather than a map so callers keep their order. A repeated name then ends up with the last value. Because the loop runs after the unset, a caller can still set DISPLAY on purpose. The header comment should say exactly that. Giving the parameter an empty default keeps existing callers unchanged. A test should check that a variable passed in shows up in the child's output, and that it is not left set in the parent.